The sign-in window fills its sorted player-name list by adding names one at a time. Each add walks the list from the top to find its place, so on a busy school computer whose player file holds thousands of names, opening the window gets slow, roughly quadratically. I want the list filled quickly, with time growing about as n log n. The order must stay exactly what one-at-a-time adding gives today: case ignored, and an entry that equals others placed after them. Later single additions must still land in the right place.

Today `ListBox::add_item` on a sorted list starts at index 0 and steps forward while `QString::compare(..., Qt::CaseInsensitive) <= 0`. That puts each entry after the last one that sorts equal to or before it. The search is linear, and `name_form::Form_Load` calls it once per player name, so building a list of n names costs O(n²) comparisons plus n separate insertions into the QListWidget.

My plan has two parts. First, `add_item` switches to a binary search for the first item that sorts strictly after the new text. Using a strict case-insensitive less-than keeps the "equal goes after" rule. Second, a bulk `add_items` collects the existing entries and then the new ones into a QStringList and runs `std::stable_sort` with the same predicate. It then clears the list and adds everything back in one call. The existing entries must come first so that stability puts each new entry after the equals already there, and new entries equal to one another keep their input order among themselves. That matches repeated `add_item` calls. Unsorted lists just append. I also set `setUniformItemSizes` so Qt does not measure each row, then switch `Form_Load` to the bulk call.

One edge case to check: clearing drops any existing selection. That seems acceptable for a bulk fill, but it needs a look. The test should compare against the reference linear-insertion rule, using mixed case, accented capitals and lowercase, empty strings, a leading space, and duplicates. It should cover the bulk fill followed by single adds, and bulk adds into a list that already holds entries. I'm also adding a benchmark with complexity N log N.